ERR and ERL are held in single process-wide globals. Now that BASIC programs can run threads, an error raised or caught on one thread overwrites the ERR and ERL that another thread sees. Each thread should have its own ERR and ERL, so error handling stays correct when several threads fail or run ON ERROR handlers at the same time.

Right now this lowering code reads and writes the globals directly. In pass_error_on it emits a load of the `__ziva32_err` symbol to get the code to raise again. In fill_catch it stores the saved line into `__ziva32_erl`. The runtime defines both globals as plain ints, and rt_raise writes `__ziva32_err` alongside module-level statics for the pending flag and code. Those are shared, which is why threads interfere. The runtime is moving ERR, ERL and the pending-exception state into per-thread slots. The globals are going away, so any IR that still names them by symbol would fail to link or would read stale memory.

The code cannot load a symbol address for thread-local data, so it has to call the runtime: `__ziva32_err_get` to read and `__ziva32_erl_set` to store the line. The ERR/ERL builtin lowering needs the same switch to `__ziva32_err_get`/`__ziva32_erl_get`, and the runtime header has to declare them. I still need to check for other places that name the old symbols. Tests should show that ERR and ERL still round-trip through ON ERROR and RESUME on one thread. They should also show that two threads raising different codes each read back their own.